This file decodes the percent-encoded cookie text in FetchAccountKey with its own private hex-digit and unescape helpers. The same decoding belongs with the shared URL encoding code, and scattered copies can drift apart. There should be one common percent-decoder that this caller and others can use. Decoding results must stay exactly as they are today.

The anonymous namespace here holds HexValue and Unescape. Unescape turns each "%" followed by two hex digits, in either case, into that byte, and copies everything else unchanged. It only decodes when i + 2 < text.size(), so a "%" with fewer than two characters after it stays literal. FetchAccountKey is its only user, for the cookies it builds from qt. I'll add UrlDecode(std::string_view) next to UrlEncode in common/UrlEncode, with its own HexValue in that file's anonymous namespace. Keeping the helper there is probably better than reaching into nimbo's detail HexDigitValue from common code. Then I'll include common/UrlEncode.h here, delete both local helpers, and call UrlDecode(nimbo::WideToAnsi(qt)).

The new loop has to keep the same bound and the same rule that both digits must be valid before anything is consumed, so the cookie string comes out byte for byte the same. A test should pin "%41" to "A" both at the end and inside a string, and accept "%6a" and "%6A" alike. It should also check that "%zz", "%4z", a trailing "%4" and a lone "%" pass through untouched, that "%%41" gives "%A", and that decoded bytes above 0x7F survive.